The smash-effect test for a one-tick wait only covers a mesh effect with a single end effect. Nothing checks that a mesh with several end effects spawns all of them when it starts shattering, in the order they were added, each at its own offset. A regression that dropped, merged or reordered end effects would go unnoticed. The test should cover at least two end effects and pin down each one's world position.

Today the test registers one end effect with offset (0,0,1) on a mesh owned by 5. After one Update it expects two live effects, the mesh and its end effect, and that the last one sits at (2,0,4), one unit along the mesh's third axis. With only one entry, this can't tell whether the end-effect storage keeps every addition, keeps only the latest, or spawns entries in some other order. I'll add a second end effect with a nearer offset of (0,0,0.5) and the same scale and colour. Both should then spawn on the same tick, giving three live effects.

Since I'll index into the live list past its head, a wrong count must stop the test before it dereferences elements that may not exist. So the count check becomes an ASSERT_EQ rather than an EXPECT_EQ. The element after the first should be the first end effect, at (2,0,4). The back should be the nearer one, at (2,0,3.5), which pins order of addition as well as the per-entry offset. Using different offsets, not two identical ones, means a swap or a duplicate shows up as a failure. The later checks on the owner's attacks (one attack, id 77, the reference frame) stay as they are. If the effect code turns out to keep only one end effect, it probably needs to store a list so these checks pass.